The interpolation readout in the distortion section of the Thudrokka editor sticks out past the right edge of the transfer-curve picture, which ends at x 780. Its text box should stay over the curve so the layout looks tidy and the label does not stray outside the panel area.

Right now mInterpolationText is an ITextControl spanning x 683 to 793 at y 369–385, left-aligned with mTextLeft. The transfer-curve picture it sits over ends at 780, so the box runs 13 pixels past it. Because the text is left-aligned, only the right edge needs to move. I'll pull that edge in to 776, a few pixels inside the picture's end, and leave the left edge at 683 and the vertical bounds alone. I'll also add a comment stating the limit, matching the nearby comment that justifies the width of mDistortionTypeText.

The risk is that the longest interpolation name no longer fits in 93 pixels and gets clipped. I should check the longest label the control can show against the font in mTextLeft. A visual or screenshot check should confirm that the box ends inside the curve and that the longest name still renders in full.